The C++ sources don't follow one layout. Many lines run well past a comfortable width: constructor signatures, validator setup, long message returns, test comparisons and benchmark registrations. Some short functions sit on a single line, and trailing member comments are padded into wide columns. This makes the code hard to read side by side and in review. I'd like the whole tree to follow one consistent, narrower formatting style that the project's formatter reproduces on every run. Nothing the program does or shows should change.

Right now, lines like the GoToDialog constructor signature, the QRegularExpressionValidator setup and the "beyond the program" return in goToBasicLine run very wide. message() and similar accessors such as bytes() and colourScheme() keep their body on the same line as the signature. The struct members in BuildReport and ColourScheme have trailing comments pushed out to a far column. The cause is probably the formatter settings rather than anyone's hand edits, so I'd adjust the style once: a narrower column limit, short function bodies on their own lines, and comment alignment kept within each group. Then I'd run the formatter over every source, test and benchmark file. Fixing a few files by hand would only drift again on the next formatter run.

The edge cases I care about are the text ones. User-visible strings must stay identical. The "BASIC line %1 is beyond the program" and "comes before the program" messages keep their wording, and the split test literal "The numbering " / "stops at line 3…" must still join into the same text. Only the .arg chains, call arguments and the return after the kNoBasicLine check move to new lines. The BM_GutterCurrent registration becomes chained calls with one per line, BM_Open's Apply lambda wraps, and withRange's ComputeStatistics lambdas wrap. These are layout only. Because the reformatted files span editors, panels, tests and benchmarks, I'd do all of them in one pass so nothing is left in the old style.

For checking, I don't need a new behavioural test. The existing GutterTest comparisons against dialog->message() already pin down that the message text is unchanged. The build and test suite should pass as before, and running the formatter again should leave every file untouched.